The engine's headers are organised poorly. Generic platform pieces such as the exception type sit under "components". Record and schema definitions are mixed into "tables" alongside cursors and sessions. Page-level record storage sits under "tables" as well. The headers should be regrouped into coherent directories by responsibility, and every include should resolve to the new locations.

This source file pulls in the exception header from engine/components. It pulls in constraint, field and index definitions, the most-updated helper, the record buffer, the record page and the table metadata stream, all from engine/tables. After the reorganisation, abs_exception lives under engine/platform and record_page moves into engine/index beside the other page types. The definition and buffer headers plus table_metadata_stream go to engine/records. I am only updating include paths here. The using-directive and everything below it stay untouched, since the namespace does not change.

Forwarding headers at the old paths would avoid touching every consumer, but they would leave the confusing layout visible. So I am rewriting the includes directly in every file that depends on the moved headers, tests and the inspect app included. The build files also probably need their source lists updated, and I still need to check that. The real check is a clean build: any stale path fails to compile. Existing tests should still pass without any changes beyond their includes.